The HTTP handler and the CLI's JSON output each have their own copy of the code that formats session timestamps as UTC ISO-8601 text. The two can drift apart. Both should produce the same "2026-12-17T05:03:20Z" form from one shared place, so API and CLI output stay consistent.

Today the handler's InfoJSON and the command's ShowJSON each call a file-local UTCTime. Both copies convert the time_point with to_time_t, fill a tm with gmtime_r, and strftime into a 32-byte buffer as "%Y-%m-%dT%H:%M:%SZ". The bodies are identical, but nothing keeps them that way. The time header in store already owns the millisecond conversions (UnixMillis, FromUnixMillis, NowMillis), so I'm putting an inline UTCText there. It needs <ctime> and <string> added to that header.

Both callers then include store/time.h, drop their copies, and call store::UTCText. The command file's LocalTime stays local because it formats in local time and is only used for display. Sub-second precision is cut off, as before. A test should format a fixed time_point, including one with nonzero milliseconds, and check it gives the exact "Z"-suffixed string. That pins the format both outputs rely on.